Board input from a hub reaches the client's thread along two separate routes. Pen samples that cannot pass straight through go into their own queue and each one posts its own wake-up. Touch and eraser reports travel separately and are tracked by a counter so that no pen sample overtakes them. Keeping one board's pen, touch and eraser input in order this way is fragile, and a busy pen posts one event per sample. All three kinds of input should reach the client's thread in the order the hub emitted them, with far fewer wake-ups.

Today forwardPenEvent either passes a sample through the main thread's gate (passPenSample) or pushes it onto m_penSamples and invokes takePenSample queued, which pops one sample per call. Touch and eraser reports go through the forwardBoardReport template. They bump m_boardReportsWaiting until they are handled, and passPenSample only lets a sample through when that counter is zero and m_penSamples is empty. Order between a queued pen sample and a queued report therefore probably depends on the event loop keeping separate postings in order, and the counter exists only to cover that gap. Every queued sample also costs its own queued invocation.

I want one queue holding all three kinds, so the order is simply the push order. I'll make the queue element a std::variant of PenSample, a TouchReport and an EraserReport, each carrying the hub and its payload. One handOver function pushes onto m_boardInput. HandOverQueue::push will report whether the queue was empty, and only then do I invoke takeBoardInput. The slot drains everything with a new takeAll and dispatches each item to onPenEventReceived, onTouchEventReceived or onEraserEventReceived. The gate check then shrinks to m_boardInput.empty(), and the counter and the template go away. I considered keeping the counter next to a shared queue, but a single queue already expresses "nothing waiting" on its own.

The wake-up has one edge to get right. takeAll swaps the deque out under the lock, so a push that lands after the swap sees size 1 and posts a fresh invocation, and nothing is stranded. While the drained batch is being handled the queue is empty. I still need to confirm that the gate only lets a sample pass when the main thread is back in its loop and not partway through takeBoardInput. The constructor looks up the slot by its new name, and the comments in onHubConnected and the header have to be reworded to match.

A test should push interleaved pen, touch and eraser input from another thread and check the handled order. It should also check that a burst produces a single wake-up, and that a pen sample never overtakes a touch report that is still queued. The test helpers that call QTest::qWaitFor should probably discard its result explicitly so the build stays quiet.